ProgramPaths still names its members with Hungarian-style prefixes (m_csProgramFolder, m_csResourceFolder), while neighbouring code is moving to plain descriptive names. The class should follow the same naming convention so the codebase reads consistently. Its public accessors and behaviour must stay exactly as they are.

Right now ProgramPaths stores two strings, m_csProgramFolder and m_csResourceFolder. The "cs" prefix is a type hint carried over from an older convention and no longer fits. Other structs are dropping these hints too: ConverterOptions gets encoderPath, CMainDlg::Options gets dataFolder, and ServiceConfig gets serviceHost. So I'm renaming these two to m_programFolder and m_resourceFolder. Both are private members, so I keep the m_ prefix and only drop the type hint. The option structs lose m_ entirely, but that is because their fields are public.

The accessors ProgramFolder() and ResourceFolder() keep their names and return types. Callers such as the test that builds ProgramPaths from a bin path and ResourceFolder() are therefore unaffected. Inside the class, I still have to update the constructor's initializer list and every path builder: Converter, Encoder, HelpPage, ApplicationIcon and ToolbarIcon. No new test is needed. The existing tests that build paths through ProgramPaths should keep passing unchanged, since the joined strings like "/pellux" and "/icons/" stay identical.